When the pile-head stiffness matrix is stepped to the displacements of load case 1, and load case 1 held the head deflection or rotation at 0, the report gives odd stiffnesses with no explanation. The steps go only to a round-off displacement, so the stiffnesses are small-strain values. If that displacement is exactly 0, they come out as Not-a-Number. Readers take these numbers for working stiffnesses or suspect a fault. The report should say, for the lateral and for the rotational pair separately, that this happened and why. Where the values exist, it should also give the largest step displacement.

Under Stiffness_Case_1_Displacements, Set_Stiffness_Matrix_Steps takes X and R from M.case_results.Case_Top_Y(1) and Case_Top_Rotation(1) and builds the loading steps up to them. Nothing checks how load case 1 got those values. If case 1 used a head condition that prescribes the deflection, as Head_Deflection_And_Moment or Head_Deflection_And_Slope does, with the value 0, then Case_Top_Y(1) is at most round-off. The lateral steps then reach only that size, and K[2,2] and K[3,2] describe the pile head at near-zero strain. The same holds for the rotation under Head_Shear_And_Slope or Head_Deflection_And_Slope with a 0 slope, which affects K[2,3] and K[3,3]. If the computed value is exactly 0, every step prescribes 0, and dividing by it gives Not-a-Number. Write_Stiffness_Matrix_Values prints only the usual Type 5 lines, so the reader gets no explanation.

I will decide whether the note is needed from the input, not from the size of X or R. fn_Case_Head_Loads(1) gives the head type and both conditions. "Held at 0" means a prescribing type whose matching condition equals 0.0 exactly. A threshold on the computed displacement would be arbitrary and could misfire on a genuinely stiff pile. The input condition says exactly what the user asked for. I compute the two answers where X and R are chosen, inside the case-1 branch, and store them in the results struct as b_Stiffness_Deflection_Held and b_Stiffness_Rotation_Held. Both are reset to false at the top of Set_Stiffness_Matrix_Steps, so a later run or another method never sees stale values. The struct needs the two new fields, defaulting to false.

The report text goes in one helper, Write_Small_Strain_Note, which takes a lateral/rotational switch. It picks the quantity word, the step word, the stiffness pair and the unit: the trimmed length label for deflection, "radians" for rotation. For the largest step displacement I read the last step of each group from the load-case arrays. That is Load_Condition_1 at i_Stiffness_Points for the lateral steps, and Load_Condition_2 at twice that for the rotational steps. This probably assumes the rotational steps follow the lateral ones. I should check that Set_Stiffness_Matrix_Steps fills them that way and that the last step is the largest in magnitude. I take the absolute value so the sign of the round-off does not matter. If the value is exactly 0, the note names the pair as not defined (Not-a-Number) and stops. Otherwise it prints the bound in ES10.3 with the unit and explains that these are small-strain (initial) stiffnesses, not ones at a working displacement.

Placement matters. The lateral note goes right after the two kType_5_Lines inside the Stiffness_Case_1_Displacements case of the method switch, so no extra method check is needed there. The rotational note belongs after the lines saying K[2,3] and K[3,3] come from the Type 5 condition. That block is not limited to case 1, so it needs an explicit method == Stiffness_Case_1_Displacements test as well as the flag. A case that holds only the deflection gets only the lateral note. Head_Deflection_And_Slope with both conditions 0 gets both. Force-type conditions, such as a shear or moment of 0, never trigger a note, because the displacement is then computed and not prescribed.

Output for runs where neither flag is set stays the same, since the helper is reached only through the flags.

Tests should run whole examples and compare each against its counterpart. Load case 1 with a fixed head at zero displacement should print the "reach ... round-off size only" wording with a finite bound and the unit. A case that forces an exact 0 should print the Not-a-Number wording. A free head, or a nonzero prescribed displacement, should print no note. A case holding only the rotation should add just the K[2,3]/K[3,3] text. I also want one SI run to confirm the length label appears trimmed.